Rows copied at scale 1, where destination and source widths match, need exact coordinate tables. Each destination pixel should map to the source pixel offset by the origin difference, clamped to the source range, and half-pixel and very large origins must still behave.

buildScaleCoordinates takes a destination origin and width, a source origin and width, a destination span from first to end, and clamp bounds lo and hi. It returns 16.16 source positions. Existing cases cover real scaling, a NaN destination width, and a huge negative origin that saturates the 16.16 range and then clamps. When the widths match, the general path probably still computes a step and origin in floating point. That costs work and may not land exactly on whole pixels. I plan to handle equal widths on their own: each entry is the destination index minus the destination origin plus the source origin, clamped to lo and hi minus one. When the origin offset is whole it can be done as an integer shift. A fractional offset such as 0.5 has to keep its fraction, not be rounded to a whole pixel.

The integer shift can overflow when an origin is far outside int range. Such origins must be detected first and sent to saturation, not wrapped. Tests should pin these cases. A plain shift should come out as 7 through 10. Clamping should hold at the low end with zeros, and at the high end at hi minus one. A half-pixel origin should land at 32768 and 98304. An origin of -3e9 should clamp to the top, 196608.